When a parameter is already being edited, for example while a press on it is held, and a second edit of the same parameter starts (a typed value, a grid write), the host today sees two beginEdit calls and two endEdit calls. A stray endEdit with no matching begin also reaches it. Hosts expect one begin/end pair per gesture. Overlapping edits should collapse into a single pair per parameter, and an unmatched end should be dropped.

Right now BeginHostEdit and EndHostEdit in IEffectVST3 pass every call straight to componentHandler. Any overlap between editing paths turns into nested or unbalanced gestures at the host. The fix is to count open edits per parameter. Only the first begin (count going from 0 to 1) and the last end (count going from 1 to 0) reach the handler. An end that arrives with nothing open is swallowed. The editor and the handler can both edit, and they do not necessarily share the instance lock, so the counters have to be atomic. I'll allocate a unique_ptr array of std::atomic<int>, one per ParameterCount(), value-initialised in the constructor. Relaxed ordering is enough because only the count matters.

For end, a plain fetch_sub could drive the count negative on an unmatched end. So I'll use a compare_exchange loop that decrements only while the count is positive, then forward only when the previous value was 1. Indices out of range skip the counting and go straight to the handler, as before. SendHostEdit stays as it is. A test should cover: nested begin/begin/end/end producing exactly one beginEdit and one endEdit; an end with no begin producing nothing; and a later, fresh gesture still forwarding both calls.